The conversion panel only shows a placeholder that says "Unit conversion is not available yet", and the personal-conversion editor shows the same kind of message. Users want a working conversion panel and a working editor for their four personal conversions. The panel also needs to set the number format and decimals the way the options panel does, and its close button must return cleanly to the first mode.

Right now PressOptionButton handles BCloseConvert itself. If the mode is kModeConvert, it clears convertPanelOpen, sets the mode straight to kModeScientific without going through SwitchToMode, sets Fn to 0, refreshes captions, label and keys, shows X, ends the entry and pushes a CloseConvert event. Setting the mode directly skips the entry limit and the Decimals handling that SwitchToMode applies. It also keeps convert-specific knowledge inside the generic options code. I'll add a panelKey hook to ModeDescriptor and have BCloseConvert call CurrentMode().panelKey when one is set. The convert mode then owns its close button and can end itself through LeaveToMode, which closes both panels, calls SwitchToMode, goes to Fn 0 and restores the keypad. In any other mode the button does nothing, as it does today. The CloseConvert event is no longer pushed from here, so I need to check whether the convert mode's own hook still posts it.

The convert panel's view needs to change the format and decimals the way the options panel does. So I'm adding SetNumberFormat, which returns early if the format is unchanged, and SetAllDecimals, which clamps to 0..18. When the mode doesn't hold its own decimals, SetAllDecimals also sets trackbarDecimals to at most 16. Tests should cover four things: closing convert lands in kModeScientific at Fn 0 with every key enabled; the close button does nothing outside convert; decimals are clamped; and setting the same format leaves the display as it is.